The existing stitcher tests check multi-band blending only through its visible effects: no black far from every camera, colours close to expected values. Nothing confirms that the MultiBand and SphericalMultiBand output is exactly the intended algorithm: per-camera Gaussian pyramids of colour and seam mask, filling outside each camera from coarser levels, bands scaled by the camera's gains, mask-weighted averaging, then collapse. A subtle level, fill or gain error could pass unnoticed. I want a test that rebuilds that blend independently, level by level, and requires the stitcher's panorama to match it to float precision for both variants.

The current tests run a Stitcher over synthetic cameras for each entry in kTypes and check properties of the result. For example, ExpandFillsFarFromEveryCameraWithoutBlack asserts fixed colour values and full alpha. These catch gross failures but say little about the pyramid arithmetic itself. If the multi-band path mixed up a level, clamped alpha in the wrong place, applied gains to the wrong term, or filled uncovered pixels differently from the intended recurrence, the results would still look plausible and these tests would pass.

I want an executable statement of the algorithm, which I will call referenceBlend, written against the public pyramid factory rather than the stitcher's internals. I configure a GaussianImagePyramidFactory with the stitcher's smallestLevelSize and the spherical flag, and take its levelBoxes of the outputBox as the level geometry. For each camera I build a one-channel seam mask from seamLabels, where channel 0 is positive and channel 1 equals the camera index. I build Gaussian pyramids of the premultiplied camera image and of the mask. Then I walk from coarse to fine. The coarsest fill is P divided by alpha, and every finer fill is F_k = P_k + (1 − clamp(a_k)) · expand(F_k+1). The band at each level is F_k − expand(F_k+1), multiplied by that camera's gains and by the mask weight, and summed into a per-level accumulator alongside the weights. After normalising by the weights, the levels collapse by expanding and adding back down. Finally the result is multiplied by the coverage held in channel 2 of the labels, which also becomes alpha.

I chose this over comparing against golden images. Stored outputs would freeze whatever the code happens to do today, whereas a second, plainly written formulation documents the intent and fails for the right reason. I use the factory's own buildGaussian and expand, instead of re-deriving the filter kernels, so the test checks the blending logic rather than the filtering. I assume the factory is already trusted, and its tests probably deserve a look.

Some edge cases need care. Where the coarsest level holds almost none of a camera, with alpha at or below 1e-3, dividing by alpha is meaningless. There the fill falls back to the camera's mean colour, computed from its premultiplied sums. Uncovered pixels in the weighted mean get zero rather than a division by a weight near zero. Alpha is clamped to [0, 1] in the fill term, because Gaussian filtering of a premultiplied image can overshoot. I also run with expand off, so the reference only has to reproduce output cut to the cameras' coverage.

The scene has to exercise everything. I use three cameras over a 256×128 box: two overlapping bands of rows and a disc. Their brightness factors are 1.0, 0.7 and 1.2, and the texture is seeded with Texture(9) so every band carries content. I assert that gains(1) really differs from 1, so the gain term cannot silently drop out. Both MultiBand and SphericalMultiBand are run, which checks that the spherical flag reaches the pyramids the same way in both implementations.

The test compares all four channels over x < 128 and y < 64, a corner of the panorama. It requires the worst absolute difference to stay below 1e-5, which allows only float rounding. The test needs the factory header included, and relies on the accessors smallestLevelSize, outputBox, seamLabels, gains and panorama being public on Stitcher, which I still need to confirm. If any of them is missing, it has to be exposed for the test to compile.